Today the table dialogs cannot be opened. The "タグ挿入" category has no simple table insert ("簡易表挿入") and no full table insert ("表の挿入"). The colour pickers are also listed and placed, but they do nothing: "ColorPickFull" stays disabled even with a document open. Users who want to build a table or pick a colour have to type the markup by hand.

Wanted: both table commands appear in the command table, in the table palette page and in the "テーブル・リスト" sub-menu. The colour pickers work. Both table commands and the pickers are enabled while a document is open and disabled once every document is closed.

Right now AttachAssist declares the four colour pickers and places them in the tool menu and on toolbar 6. It gives them no handler, though. So the wiring test lists "ColorPickFull" next to "EditSelectTag" as a command that stays disabled after FileCreate1Execute. The table commands are not declared at all. The "テーブル・リスト" sub-menu and palette page carry only the tag commands from kTableList.

The cause is simply missing wiring. Each picker needs a handler. The full-colour one goes to ColorPickFullExecute, and the others go to ColorPickOpen with a kind number. The picker's keeper has to exist for the window's lifetime. The table commands need Declare calls with TNeeds::Document, so that enabling follows the document the way it does for Insert_Img and the form commands.

For placement, the tag menu and palette already use place hooks, for example kTagMenuForm and kPaletteForm. Those are empty containers filled by dialogs. The table page is different, because it already has tag actions. I probably want the dialogs first, ahead of those actions and split off by a separator. So I'll add kPaletteTable and kTagMenuTable and declare a leading place before the container's first action. The other option is to append after the tags, which would bury the dialogs. FillMenu has to build the table sub-menu by hand rather than through sub(), because it needs the QMenu pointer. BuildPalettes gets the same treatment for bars[4]. Two TImgSetting helpers, the image filter and NumberField, move into a shared assist header, probably because the table setting dialog needs them as well.

For the tests, commandTable_data gets rows for Insert_Table_e and Insert_Table under "タグ挿入" with their captions. In laterCommandsStayDisabled, EditSelectTag is the only name left in the stays-disabled loop after a file is created. ColorPickHTML32, ColorPickFull, Insert_Table_e and Insert_Table must all be enabled. After both documents are closed, ColorPickFull and Insert_Table must be disabled again. Checking one picker from each handler path (the kind-4 handler and the ColorPickOpen handler) and both table commands pins the document-needs behaviour. The test doesn't cover the other two pickers or placement order directly.